When the user orbits, pans or turns the mouse wheel over a heavy model, the view tries to draw every frame at full quality. Each frame blocks input, so navigation stutters and the wheel feels sluggish. Frames drawn while the view is moving should be light, and they should give way to input that is waiting. Once the view rests, a full still frame should follow on its own. Loading a new document should always produce a still first frame, not one that carries over motion from the previous model.

The shared view class now tracks motion with a CViewMotion member. Each of its own frames is either still or moving. A frame can be interrupted by input, and when the frame ends the class may ask for a settle callback through the virtual hook ScheduleSettle; a frame about to stop for waiting input calls the virtual hook ListenForInput. Its base versions of these hooks do nothing, and GetStatusText returns empty text. CGlimraView, the application's Qt-hosted view, has to fill these hooks in, or moving frames never get a still frame after them.

For ScheduleSettle I use a second one-shot timer, kSettleTimerId, next to the animation timer. I avoid reusing the animation timer because its handler bails out unless m_timerRunning is set, and folding the settle into that path would tangle the two states. Calling SetTimer again with the same id replaces the pending request, which is exactly the "each request replaces the one before" contract. I clamp the seconds to at least a millisecond so a zero or negative value doesn't produce a zero interval, and I round to milliseconds. In OnTimer I handle the settle id first: kill it, since it is one-shot, call OnViewSettled, and return. OnDestroy must also kill it so no settle arrives after the window is gone. ListenForInput passes the top-level window id to CInputProbe::BeginFrame, with 0 when there is no widget. OnDocumentContentsChanged calls ForgetMotion before setting the camera, so the new model's first frame is still. GetStatusText forwards to the global ::GetStatusText.

Tests should pin down three things. A wheel zoom followed by the settle timer yields a still frame. A document change resets motion. Destroying the view with a settle pending doesn't call OnViewSettled.